The heavy-operations benchmark reports each operation's time beside a floor of its raw I/O, and optionally beside a baseline build. It does not say how much of an operation's time goes to flushing data to the disk. For the operations that flush (PT2P, the PFORDER and PCORDER reorder updates, PUPDATE), we want a second table. It should show each one's median with flushes switched off beside the normal run, so we can tell how much the crash-safety flushes cost. The "added" percentage should also hold up when the machine speeds up or slows down between runs.

Right now `Measure` runs each operation `reps` times, syncing before each run, and records the operation's time and its floor. When a baseline build is configured, it also runs that build's operation in alternation. `PrintBaseline` then prints this build's median beside the baseline's median, and "added" is the ratio of the two medians. Nothing isolates what fsync and its relatives cost, even though PUPDATE and the reorder updates deliberately flush for crash safety. The floor does not isolate it either, since the floor itself includes a flush for PUPDATE.

The cleanest way to measure flush cost without touching the program under test is to run the same binary with the flushes neutralised. A preloaded library that makes fsync, syncfs and sync_file_range return at once does that. I'll pass its path in as `PELK_NO_FLUSH_LIBRARY`, probably a compile definition that the build has to provide, and the library itself needs building elsewhere. `Spawn` gains an optional `preload` argument and sets LD_PRELOAD in the forked child before exec. Setting it there means the `--spawn` wrapper and everything it starts inherit it, which matters because `RunChild` goes through `self_path --spawn`. `RunChild` gets a `flushes_off` flag that chooses the library or nothing. A failed setenv exits with 127, like the existing open/chdir failure.

`Row` gets a `flushes_off` vector alongside `baseline`. `Measure` takes an optional `run_flushes_off`. On each repetition it prepares, syncs, and runs it right after the normal run and floor, before the baseline run, so the three alternate. The flushes-off run needs its own `prepare()`, because the operation mutates the board or configs. Only the four flushing operations pass this callback. CHECK rows leave it empty, so they drop out of the table.

Rather than duplicating `PrintBaseline`, I'll generalise it into `PrintComparison`, which takes a pointer to the member vector (`&Row::baseline` or `&Row::flushes_off`) and a column title. "flushes off" is eleven characters, so the middle column widens to 11 and its dashes to 13. The heading moves to the call sites, since it differs between the two tables, and "reps" is no longer needed inside the function.

For "added" I'll switch from the ratio of medians to the median of the per-repetition ratios, in `PairedAdded`. Because runs alternate, each pair shares roughly the same machine state, so a momentary slowdown cancels within the pair instead of skewing one median. The function walks only as far as the shorter vector, so it won't read past either one. I should check that `Median` copes with the inputs it can get. Rows with an empty comparison vector are skipped before `PairedAdded` is called, so a row with no ratios never reaches it. A zero-duration other run would divide by zero, but timings of spawned processes shouldn't be zero.

The main table and `PrintAside` stay unchanged. PUPDATE's plain row copies `op` from the main row, so it isn't affected by the extra runs. To check the change, I'll confirm that an operation with flushes off actually shows a lower median, which proves LD_PRELOAD reaches the grandchild. I'll also confirm that rows without a flushes-off callback don't appear in the new table, and that the baseline table prints the same rows as before.